The field-range checks cover the grid editors of flash maps, conflict maps, spillbacks, detectors, signal-map rings, function tables, holiday plans and week plans. The VMS message schedule editor is left out. Its one-byte fields are the month, day, weekday, start and end times, brightness, direction and type. Nothing confirms that the VMS schedule grid bounds these fields the way the database stores them, or that the schedule reader loads every field the editor exposes. The VMS schedule editor and its reader should get the same coverage as the other grid-based kinds, so that a range or field-name mismatch is caught.

This file builds a table of rows through `Fields()`. Each row names a database table, a field, its storage range, and a way to get the editor's grid column for that field. Small lambdas such as `tfdt`, `ring`, `reserve` and `day` return a closure. Each closure produces the `TGridColumn` the real editor uses, either by building the editor window or by asking a column-list helper. Alongside the table are `kNotEdited`, the fields that exist but are never typed in as numbers, and `kReaders`, the loader functions whose statements are matched against the edited fields. The VMS schedule kind is in none of these, so its editor and its reader `LoadHVMSSchds` go unchecked.

To get the schedule columns I have to go through the form itself. For reserve plans and day plans there is a free function returning the column list. For VMS schedules I only know of the schedule model that `TfrmVMSMsgPlan` owns, reachable as `SchdModel()`. So the new `schedule` lambda builds a `TfrmVMSMsgPlan` the same way `tfdt` builds its window. It looks the field up with `ColumnIndex(n)` and returns `Column(col)`. If the index is negative it returns a default `TGridColumn`, which the check should probably treat as a missing column and fail on rather than crash. That fallback matters: if the model ever renames or drops a column, the result should be a clear failure and not an out-of-range access. I still need to confirm that `SchdModel()` and `ColumnIndex` are accessible from here and that the form can be built without a live database, as the other windows evidently can.

The fields I add all live in `SCS_M_VMSSCHEDULE`: INT_MSGMONTH, INT_MSGDAY, INT_MSGWKD, INT_STARTHOUR, INT_STARTMIN, INT_ENDHOUR, INT_ENDMIN, INT_BRIGHT, INT_DIRECTION and INT_TYPE. Each is a single byte, so the bound is {0, 255}, matching how the day-plan switching times are listed. I am not narrowing the month to 1–12 or the hour to 0–23. The check compares the editor against storage, not against calendar meaning, and the other one-byte fields in this file are recorded the same way. If the editor bounds these more tightly, the test will show that and I can decide then whether it is intended.

INT_MSGINDEX, the schedule's message index, is read by the loader but is not a plain number edited in the grid. It is most likely chosen from the message list. So it goes into `kNotEdited`, next to the other index and code fields such as SA_HPLANINDEX and INT_FPLANINDEX. Without that, the reader-field comparison would report it as read but unchecked.

Adding `LoadHVMSSchds` to `kReaders` brings its statements into the `ReaderFields` comparison. Every field the reader names must then appear either in the table or in `kNotEdited`. I should check the reader's actual field list to confirm that nothing beyond these ten plus INT_MSGINDEX is read. Key columns such as INT_LCNO are probably already excused in `kNotEdited`.

The test should pin down three things. Each of the ten schedule fields must resolve to a real grid column. Each column's minimum and maximum must match {0, 255}. The set of fields `LoadHVMSSchds` reads, minus the excused ones, must equal the set listed for `SCS_M_VMSSCHEDULE`. A missing column should show up as a failure on the default `TGridColumn` rather than pass silently.